When Deep Zoom is off, opening a location file that only Deep Zoom can draw goes wrong. Such a location is beyond a double's range, too deep for the standard drawing's pixels, or asks for more than 16000 iterations. Its long texts don't fit the fields, its iterations get cut to 16000, and its start draws stripes or reports an error about its digits. Opening such a location should turn Deep Zoom on, just as Options > Deep Zoom does, and say so in a notice that doesn't wait for an answer. The location should then be drawn whole. A location the standard drawing can hold should leave Deep Zoom off.

Today OpenPath stops any running drawing and then hands FieldsOfLocation's result straight to m_params.SetStartFields. It never asks whether the standard drawing can hold that view. So when Deep Zoom is off, the fields take on the standard limits: the iterations are clamped and long coordinate texts don't fit. The start that follows draws stripes or complains about digits. The decision has to come before the fields are set, because setting them under the wrong mode already loses data.

My plan is to build the fields first and run them through the existing start checks as if Deep Zoom were on. I use CheckStartFields with deep options, then ask DrawsDeep whether those values really need the deep path. I reuse these checks rather than writing my own thresholds on zoom or iterations, so the rule stays the same one that start uses. If the checks fail to produce values, I leave the mode alone.

LocationCommands doesn't own the menu item, so a switch callback gets injected, the same way other callbacks are. WindowControls probably wires it to the Deep Zoom action so the check mark follows. When the callback is unset, or Deep Zoom is already on, nothing changes. The notice goes through a new DrawingControl::ShowNotice and must be non-modal.

The test should open four files: a shallow one, one at a zoom of 4E+400, one with 20000 iterations, and one at 4E+30. For each it should check the mode, the notice count and text, that the box is non-modal, that the iterations arrive intact, and that the drawing reaches Done.